The experimental data page for the strain-versus-cycles form has several rough edges. When the user deletes sets until none is selected, the point grid still accepts typing, although those values belong to no set. Pasting a long column of points from a spreadsheet probably loses the rows beyond the grid's current size. Loading a bad data file shows only "File Load Failed." with no clue to where or why. Saving a point that lacks N or SR writes a file that cannot be read back. Each case should be blocked or explained clearly, in Japanese or English.

Today `UpdateEnabledState` enables the grid and clears its greyed look whenever the set list has any entries. After a delete, though, the page can have sets and still have `SelectedIndex()` at -1, and the existing test already reaches that state. Anything typed or pasted then has no set to go to. I want the grid to be editable only when sets exist and one is selected. The save, list and delete buttons keep their `hasSets` condition, because they still make sense with nothing selected. The test should check that the grid looks greyed, that a paste into cell (1,1) takes zero cells, and that choosing a set in the list un-greys it.

For pasting, I would rather not write growth logic in the page. The grid-access helpers can probably let a grid grow to fit pasted rows, so I call that on `grid_` right after the column titles and widths are set. A test pastes 150 CRLF-separated CSV lines and checks that the set ends up with all 150 points, with the last one correct. That pins down both the growth and the route from grid to record.

For loading, `ReadExpDataFile` can fill a problem record with a line number and a message in both languages. I still show string 10107 first, so the familiar text stays. On a second line I add the path with native separators, then the line number if there is one, then the reason in the current language. A line of 0 means the problem is not tied to one line, for example binary content or text in neither encoding. In that case the line suffix must be left out instead of printing "line 0". The Japanese suffix reads " %1行目", the English one " line %1".

Saving is the part that matters most. A point with `kNoValue` in N or SR is written with an empty field, as in "21.0,", and that makes the whole file unreadable. One option is to make the writer skip such points or write zero for them. That would quietly change the user's data, so I would rather refuse the save and name the gap. The check runs before `WriteExpDataFile`, so no file is created at all. `lastDataFile_` is not updated either. The message starts with the same "File Save Failed." text and adds which set, which row and which column has no number.

To word that message I need the grid's column title. Titles 10026 and 10027 contain line breaks for the header. Joining the parts with a space suits English, but Japanese text has no spaces, so I join them with nothing there. Rows are reported 1-based, to match what the user sees in the grid. The set is shown by its name followed by "%データ" or "% Data". Keeping this as a free function beside the page makes it easy to reuse elsewhere.

Tests need to cover a missing N in Japanese and a missing SR in English, with the exact text. They should also check that exactly one message appears with the right caption, that the last data file stays empty, and that no "sets.txt" exists afterwards. The existing missing-folder cases keep the plain message. A parser test should give, for each kind of bad header, the expected problem line. I also need to check that every caller of `ReadExpDataFile` still compiles with the added out parameter.